The test helper source puts the opening brace of each function definition on its own line. The rest of the codebase probably keeps the brace on the same line as the signature. Bring these helpers in line with that style so formatting checks pass and diffs stay free of brace-style noise.

The test helpers in the bm::test namespace, openGLWindow, readPixel, stdoutToStderr and makeTempDir, each open their body with the brace on a separate line. Control-flow blocks inside those bodies, such as the mkdtemp failure branch in makeTempDir, already use the same-line brace style. So the file is inconsistent with itself and probably with the project's formatter configuration. Running the formatter on this file would likely rewrite exactly these spots.

The change is purely cosmetic. I move each function's opening brace up onto its signature line and leave every statement untouched, including the early return in openGLWindow, the glReadBuffer and glPixelStorei calls in readPixel, and the dup2 in stdoutToStderr. I'm not reflowing anything else, so the change stays small and easy to review. Nothing else needs to change. The existing tests should compile and pass unchanged, because no behaviour moves. If anything should pin this down, it is the formatter check rather than a test.